Letters written by the text page do not always read back as written when they have bullets in a table. The bullet in a cell that ends a row can be lost. An empty bullet after the table can lose its bullet. A document with empty bullets in and after a table can even make the reader misbehave. What is wanted: every letter with a bullet in any cell and one after the table reads back with the same paragraphs in the same places, with or without text and with or without a paragraph before the table. Such letters are common, and silent changes to them are not acceptable.

The existing round-trip test builds one letter only: a greeting, a 2×2 table with a bullet holding text in cell (0,0), and a bullet with text after the table. It compares paragraph texts, bullet markers and cell membership. That covers the bug where the empty paragraph before the table took the cell's bullet. It never puts the bullet in a row's last cell, never leaves a bullet empty and never drops the paragraph before the table, and those are the cases that go wrong.

In the reader there are two causes. First, at the end of `read()`, a trailing empty paragraph that is not in a table is removed with `deletePreviousChar()` when the previous block is valid and `m_paragraphHasContent` is false. That joins the two blocks. The result keeps only one of the two block formats, which is not necessarily the previous paragraph's. When that previous paragraph is an empty bullet, the bullet goes with the format. The fix is to save `last.previous().blockFormat()` before the delete and set it again afterwards, so the surviving paragraph always has its own format. I prefer this to skipping the clean-up, because the clean-up still has to drop the stray trailing paragraph.

Second, `openTableCell()` only widens the table against `m_rowCells` when a row starts. A row that writes more cells than it defines, which probably happens around a bulleted last cell, leaves `m_column` past `m_table->columns()`. The cell then has nowhere to go. The fix is to append the missing columns when such a cell opens, so the table keeps its width and the bullet lands in the right cell. I still need to look at how the rest of `openTableCell` and the cell-closing code use `m_column`, so that adding columns in mid-row does not shift cells that already exist.

On the test side, I turn the single letter into a loop over 16 variants. Two bits choose the row and the column of the bulleted cell, one bit makes both bullets empty, and one bit decides whether a greeting comes before the table. `SCOPED_TRACE(variant)` names the failing case. Each variant is written with `writeRtf`, read back with `readRtf`, and compared with the existing `paragraphs` lambda. The test gets a plural name, because it now describes letters in general and not one letter.

I also extend `BulletsInATableAndAfterItStayBullets` with the corpus document `crash-empty-bullets-in-and-after-a-table.rtf`. Reading it must succeed. It must give exactly one table with 2 columns and 2 rows. Cell (0,1) must carry a list and cell (0,0) must not. That pins both the widening of the table and the bullet surviving in the last cell of a row. This reads a fixed input, so it does not depend on what the writer happens to produce.

Edge cases worth keeping in mind: an empty bullet as the very last paragraph, which is what the format restore covers; a bullet in cell (1,1), the last cell of the whole table, right before the trailing paragraph; and the variant without a greeting, where the table is the first thing in the document.